The particle search routines read the particle field from scattered global records: com1 for positions, com2 for the cell and the layer bounds, com3 for counts, com13 for scaling and optical depth. A caller therefore cannot tell which field a search runs against, and tests have to poke individual globals. The field should be passed explicitly to the path-segment search, the shadow tests, the post-scattering fold and the position-file reader, so each call names its field. Existing results must stay exactly the same.

Right now path_segment, shadow_packet, shadow_pretest, fold_after_scattering and part_read_2pos take only coordinates and flags. They read the particle positions, the cell sizes xl and sy, the layer bounds zmin and zmax, npart and npartori, and tau and the reduction factors from the com1, com2, com3 and com13 records. I am moving all of that into a particle_field, passed by const reference to the search routines. part_read_2pos fills it, so it receives the field as well. Some things stay as globals for now, and I leave those alone: box counts such as com3.nbox and nboxvis, com12.ipart, and maincom1.

For the tests, the fixture header declares one shared quillet::field. The fixtures build it, and every call passes it. In this periodic-field test a loop counter is already called field, and it would shadow the global. I rename it to case_no everywhere it is used: the seed offset -17 - case_no and the "field " messages on the assertions. The messages keep their wording. The helper that finds the first image hit computes tlayer from the layer bounds, and it now reads field.zmax and field.zmin in place of com2. The call to path_segment gets field as its first argument.

The tests need to confirm that behaviour does not change. Here that means the ray search still finds the first sphere of the infinite periodic field, both with and without the grid. When the nearest image lies before the layer exit, it still reports a particle at the expected distance to 1e-9; otherwise it reports none. The readback tests should check that npartori, npart, zmin and zmax come out exactly as the generator reports them, and field.tau to within a relative 1e-12.